The comment at the top of the Quillpack header is the only contract many callers read. Both functions always return 999, so a caller has to judge the outcome from the message lines, yet the header only says the error lines are "listed in README.md". Anyone working from the header alone cannot tell which lines can appear. The size claim is also loosely worded, and some points (the same-file refusal, the calling convention) sit in awkward places. The header comment should be complete on its own: every success and error line spelled out, and precise statements about container size, memory and limits.

Today the header comment says the outcome comes only through message lines and the output file. It names the two success lines but sends the reader to README.md for the error lines. Both functions always return 999, so the text of standard error is the only way to tell one failure from another. A caller who parses or matches those lines has to go to a second document, and that document can drift from the header without anyone noticing. The header already states the path formatting rules in full: "(null)", the empty form, control characters shown as '?'. It is odd that the lines those paths appear in are not listed beside them.

I want to list every line in the header itself, in two columns to keep it compact. That covers the open, same-file, read, allocation and encode errors, and the decode errors from invalid container contents. Some of these come in pairs. "Invalid hex character", "Incomplete hex pair" and "Failed to read hex data" are each followed by "Invalid Hex data", which also appears alone when memory runs out while the container is read. That is why the header says "one or two" lines, and I should state it outright rather than leave it implicit. I still need to check every string against the sources, including its spelling and capitalisation ("Invalid Hex data" really has a capital H) and the "0xNN" form of the token-type message. A comment that quotes messages wrongly is worse than one that points to README.md.

I also want to say why the path rules matter: because control characters become '?', a path can never begin a line of its own. So a caller can rely on the "Error: " and success prefixes at line starts. That follows from the existing rule and adds no new behaviour.

The size sentence currently says "two digits per token byte, at least two token bytes per literal". That is correct but makes the reader do the arithmetic. I want to say it directly: a byte stored as a literal takes four characters. I also want to tighten the memory paragraph. For incompressible data the token stream is twice the input, not about twice, if every byte becomes a two-byte literal. I should confirm the encoder never adds framing beyond that before I drop "about". The 2^31 limit belongs to the token stream of one call. Calling it "one container" blurs things, because compression builds the stream before any container exists. The 1 GiB figure and the README pointer for details stay.

Two smaller moves. The same-file refusal is a property of the paths a call receives, so it belongs in the paragraph about paths and not after the message list. The calling-convention sentence should name QUILLPACK_CALL, since that is the name a caller declaring function pointers would use. I need to confirm that this macro is what the header actually defines and applies to both declarations. The undecorated export names stay as they are.

Nothing in behaviour changes, so no code needs touching. README.md probably still carries the same list and should be checked so the two agree. A test that keeps this honest would run each failure path (missing input, unwritable output, same file through a link, a corrupt hex digit, an odd digit count, a bad token type, a truncated literal or match) and compare standard error line by line with the header's list. It should check the one-line and two-line cases, that no success line appears, and that the return value stays 999. It should also check that a path with a newline in it shows as '?'.